Loading and importing HWPN-based voice libraries has several rough edges. A library file shorter than its image still counts as fully read, so the voices past its end load as zeros. A stream carrying a shorter image is likewise accepted. A voice near the image's end can be handed to the dump even though the dump reads beyond it. The edit-buffer category is counted as having no voices, although the voice memory counts one. Long loads and "copy all banks" also give no busy feedback. Loads should refuse truncated data, stay inside the image, and show the wait cursor.

Today `voiceCount` in the HWPN class reads `GetLibCateInfoAll` and returns 0 whenever `info.current` is set. That is the edit buffer's category. The intent was to skip a voice that has no buffer of its own. But it mixes two questions: how many voices the category lists, and whether the voice memory actually keeps a given voice's data. Callers that loop over `voiceCount`, such as `SetEntryChunk` and `CopyAllBankToLibrary`, get a count that disagrees with `GetLibCateInfo(category).voiceNum`. I want `voiceCount` to answer only the first question, using the plain `GetLibCateInfo` count. A separate `keepsVoice(category, voice)` will answer the second by asking `GetVoiceMem(category, voice, nullptr)` for a non-null pointer. Special-casing `current` again would keep the knowledge in the wrong place. The voice memory already knows which voices have storage, so it should decide.

With that split, every spot that turns a voice into bytes in the name or data chunks has to ask `keepsVoice`. `voiceDataPosition` returns -1 for a voice that is not kept. `SetEntryChunk` writes a name only for kept voices. `GetDirectryName` yields an empty string for them. The edge case is the edit buffer: the root chunk lists its voice, but the entry and data chunks hold nothing of it. Positions computed from `entryOffset + v` would otherwise land on some other voice's bytes. The header comment for `voiceCount` changes to say it counts voices whether or not their data is kept.

`GetVoiceAddress` checks only `at < 0` and `at >= m_ImageSize`. The dump engine reads the whole voice from that pointer, skipping each block's parameter offset, and it cannot see where the image ends. So a voice starting just inside the image can be read past its end. `CLibraryFile` already solves this with its private `dumpSpan`. That function walks the block list as the bulk engine does, maps mirror addresses through `CheckDuplicateAdrs`, and sums `prm.offset + blk.lineCount`. Rather than copy it, I'll move the walk into a shared `LibraryCarrier::DumpFits(prmCtrl, list, at, size)`. Both classes will call it, and `dumpSpan` and its declaration go away. The HWPN side passes `m_Data.at(category).pair` as the list, and `pair` is set only after the check passes.

Truncated input is the next problem. In `readFile`, a file shorter than the image is copied into the zero-filled image and still marked `complete`, so the missing voices come back as zeros. I'll set `complete` only when `length - start` covers `m_ImageSize`. Then it counts as unread, and a converter may still take the bytes. The stream load in `CLibraryFile` currently accepts any length up to `m_FileSize`. It should demand exactly `m_FileSize`, because a shorter image has the same zero-fill problem. Reading the length prefix moves into a shared `LibraryCarrier::ReadLength`.

These loads and the all-bank copy can take a while. I'll put a `UserReporter::BusyScope` at the top of `LibraryLoad` and `CopyAllBankToLibrary` in both classes. In `CLibraryFile` it goes after the forward to `m_pHWPN`, so the cursor is not nested twice. Being a scope, it also covers early-return and refusal paths.

Tests should pin the behaviour down. Stream lengths one below the file size, and a header-only image, must be refused and leave the copy and the map untouched. The old expectation that a short image loads zero-filled has to be removed. A recording reporter should see the wait cursor for a good load, a foreign file, a missing file, and copying all banks of an open import. On the HWPN side, the edit-buffer voice should have no directory name and no address. A voice whose dump would run past the image should return null.